The GIF decoder now reads every GIF itself, including the shapes it used to hand to Qt's decoder. The picture benchmark still measures only the plain GIF and the one shape Qt read, so there are no numbers for how the others behave at 8192-pixel sizes. Nothing measures tiny files on huge screens, whose cost comes from the screen rather than the data. Nothing measures the cost of turning a decoded picture into what an item keeps. The benchmark should cover each shape, the small-file cases, and that keeping step.

Today `main` registers `BM_PictureStop` for a fixed list of names: gif, gif_qt, png, progressive, the four BMPs and the two file-read variants. Each runs five iterations in milliseconds. `PictureStop` times a whole decode into `decode_ms`. It then times decodes that get stopped, which feed `stop_return_ms`, `stop_return_max_ms` and `stopped`, and it reports `file_mb`. `Made` builds each picture's bytes by name. The header comment says gif_qt is "a GIF that Qt's decoder reads", which is no longer true now that our decoder reads it too.

The shapes our decoder took over come from the shared test support in GifShapes.h. They are pixels past the frame, a five-byte control block, a frame that restores the screen, a frame off its screen, no colour table, and colours beyond the table. I want each of them as a stop case built from the same 59 MB noise picture as "gif", so their timings compare directly with it. I apply `GifOfShape` to the gif case's bytes, which means `Made` needs the gif case. I forward-declare `CaseOf` so that `Made` can ask for it rather than build the noise picture a second time. A small map from name to `TGifShape` keeps the six cases from turning into six branches. The shape helper keys off the frame's descriptor, so it should work on the plain gif output unchanged.

Two cases stress the screen rather than the data. One is an interlaced frame of four rows on an 8192 x 8192 screen. The other, from `GifScreenPastItsFrame(8192)`, is a single pixel on an 8192 x 8192 screen, 35 bytes in all. Both make the decoder produce a large canvas from almost nothing. I want to see that decoding and stopping them stays cheap and bounded. I use the same options as the decode test's largest-picture cases, so the two stay in step.

There is also a cost after decoding. An item keeps its picture as 32-bit premultiplied. A picture decoded at eight bits per pixel pays a conversion, while one composed in 32 bits should pay nothing. So after the unstopped decode I call `KeptPicture(whole.Image, {})` and take the clock from the same start into `kept`. `kept_ms` is therefore the decode plus the conversion, and its gap from `decode_ms` shows the conversion alone. I drop the kept image right away, so the stopped runs that follow do not carry its memory.

A GIF with no frame data at all is a different kind of question. It has an 8192 x 8192 screen, a control block asking for the screen to be restored, and an empty data block, some forty bytes. What matters is how fast the pipeline answers, and what the header claims for the decode. Stop timing means nothing here. So I write a separate `BM_PictureAnswer/gif_no_data`. It calls `ReadPictureHeader` and, only when the header's status is `Loaded`, calls `DecodePicture` with a default `TDecodeAsk`. It reports `answer_ms`, `work_mb` from `WorkBytes + FallbackWorkBytes`, and `loaded`. If `work_mb` comes out large, the header is reserving a screen's worth of memory for a file whose data cannot fill it.

The header comment needs entries for the new gif_<shape> names and the new benchmark, and gif_qt's wording should change to "once read". This is a benchmark, not a test, so it pins down little on its own. It does fail loudly if any shape stops decoding, through the existing `SkipWithError`. The correctness of these shapes probably belongs in the GIF decoder tests, checking each one against Qt's output or the documented behaviour. That includes the restores-the-screen frame, and files cut short not taking more memory than their data can fill.